The shared source folders have grown into grab-bags. Settings-related headers such as AppInfo, Environment, Dialogs and LocalIni are split across app, controls and login. Database headers mix the low-level Firebird wrappers with record classes. This benchmark driver needs to follow the reorganised layout so it keeps building.

This benchmark source currently pulls AppInfo from app, Dialogs from controls, and the Firebird attachment, query and transaction wrappers straight from database. The headers are being regrouped: application settings and dialog seams go under settings, and the Firebird wrappers go under database/fb, next to a separate records area. Without updated include paths this file stops compiling. It is purely a path change, so the benchmark's behaviour, including how it measures peak resident memory around the Finish step, should stay as it is. ExportRun stays in app, and the demo headers keep their paths.

The same rename touches other users: the demo tool, the export and login tests, LedgerGenerator, ComDataExp and the test fixtures. Any leftover old path would probably surface as a build error in some target, so the whole tree and all test targets have to be built. No new test is needed beyond everything compiling and the existing suites passing unchanged.